At start-up, finishing an interrupted rewrite of the fleet file replays the saved record into the file without checking it first. A file of another layout can then be changed before it is refused. Startup should refuse such a file untouched. The code should also be able to tell which return journal a left-over redo file still waits for.

Right now FleetFile::finishInterruptedRewrite passes only the path and TScheda::kSize to RecordFile::finishInterruptedRewrite. That opens the file exclusively with no record check. In RecordFile::openOrCreate the exclusive path calls replayRedo before checkShape, so a redo can be written into a file that is then refused. I'm reordering openOrCreate so the redo's record is overlaid and checkShape judges the file as the rewrite leaves it. The overlay is cleared and the redo replayed only after that. The start-up entry point also needs the real check, so I pass &TScheda::plausible through the new Check parameter. Its default stays empty, so other callers don't change.

For the journal side, FleetFile needs to say which journal the redo names. I'm adding rewriteWaitingFor, which forwards to RecordFile::redoOwner. That takes no lock and raises BadFile if the redo is damaged. Tests should cover a whole redo over records of another layout: the fleet bytes and the redo must stay unchanged and be refused.